Device uploads sent as multipart forms fail. Devices post a form carrying a SessionID text field plus the picture part, but the server treats whichever form part comes first as the picture, so these uploads probably end up rejected as not being a JPEG. Form uploads should be saved when the form's session matches the URL's session and refused as stray when it names another. Devices also use longer session ids than are accepted today, which should be allowed up to 128 characters.

Right now the upload handler in TransferServer uses the body, or for multipart requests simply `req.files.begin()`, and passes it to `TransferBook::TakeUpload`, which reads only the session id from the path. httplib probably keys form parts by name in sorted order, so a "SessionID" field would come before "file", and its text would be taken as the picture. So I have to choose the picture as the first part that has a filename. Any "SessionID" part without a filename becomes the form's session, and `TakeUpload` gets a third argument for it, defaulting to empty so existing callers keep their behaviour. In `TakeUpload`, a non-empty form session that differs from the path segment clears the id. That sends the upload down the existing stray path, so no separate refusal code is needed. A multipart request with no filename part should point at an empty picture, which the JPEG check probably refuses, rather than falling back to the raw body.

The session id checks in `OpenSnapshot` and `OfferFirmware` call `PlainId` with a bound of 128, so `PlainId` must take a length argument. Its other callers and its default still need a look. For tests, the Python client helper should build the form the way devices do, with the session field first and its value taken from the fourth argument. A matching "S1" must save the file (200), and "OTHER" against S2 must return 404.